The reindex and pack test files each carry their own copy of the same full-disk simulation: a global write counter, a write primitive that fails with ENOSPC once the counter runs out, and a guard that restores the file primitives afterwards. The copies can drift apart, and any new disk-full test would need a third one. I want one shared way for tests to simulate a disk that fills after a given number of writes, used by both suites, with the tests checking exactly what they check today.

Today the reindex test defines g_writesLeft, WriteUntilFull and RestorePrims. WriteUntilFull decrements the counter, and if it was at or below zero before the decrement it sets errno to ENOSPC and raises engine error 6 with the file name, the code and strerror. Otherwise it hands the write to QBWriteFileAtPosix. The test sets the counter, swaps QBWriteFileAtPrim and counts on RestorePrims' destructor to call QBRestoreFilePrims. The pack test repeats this word for word. I would rather not copy it a third time, or keep it as static helpers in each file. Instead I'll move it into a shared header, full_disk.h, as one RAII object in the full_disk_test namespace. Its constructor takes the number of writes allowed, sets the counter and installs the primitive. Its destructor restores the primitives. Each loop iteration then needs one line, TFullDiskAfter full(writes), and the swap and the restore can no longer get out of step.

The failing write must behave exactly as before: the same error number, the same message arguments, and ENOSPC left in errno, because the reindex test still expects qbrcFileWrite with the old file unchanged. The counter is probably still a single global, so two of these objects should not be alive at once. In both tests the object sits inside the loop body's scope, so each iteration gets a fresh counter and is restored before the next one and before the file checks that follow the block. The pack test keeps its write counts 0, 1, 2 and 4, and the reindex test keeps 0 and 1. The new header probably needs adding to the test build, which I still have to look at.